The family battle screens do nothing from script today. The UI calls functions to choose a list entry, set and reset the invite filter, send and clear invites, sort the invite list, refresh the role list, enter the battle, ask for rank and history lists, show history and point awards, show difficulty, ask for another family's history, and reset the version. None of these names is registered, so the buttons fail silently. Each one should reach the core's family battle component when a core exists, under exactly these Lua names: lua_SetFamilyBattleListChose, lua_SetFamilyBattleFilter, lua_InitFamilyBattleFilter, lua_SendFamilyBattleInvite, lua_ClearFamilyBattleInvite, lua_SortInviteList, lua_RefreshRoleList, lua_EnterFamilyBattle, lua_AskForRankList, lua_AskForHistoryList, lua_ShowHistoryList, lua_AskForHistoryInfo, lua_ShowPointAward, lua_ShowDifficult, lua_AskForOtherHistory, lua_ResetVer.

RegisterScriptFunctions builds a table of LuaFunctionRow entries. Each entry maps a Lua name to a free function shaped like lua_PWorld_ReSetPWorldTimer: fetch COrvanet::GetSingletonPtr(), act if it is non-null, and return. The core now owns a CFamilyBattle member reached through GetFamilyBattle(), and the message and draw routing is being wired to it elsewhere. The script side is still missing, so none of the family battle's script entry points is registered.

There are sixteen entry points, and they come in only two shapes. Some take no argument, such as InitFilter, SendInvite, ClearInvite, RefreshRoleList, EnterFamilyBattle, the Ask/Show calls and ResetVer. Others take a single int: SetListChose, SetFilter, SortInviteList, ShowDifficult and AskForOtherHistory. Writing sixteen near-identical free functions would just repeat the singleton check. Instead I'll write two small templates keyed on a CFamilyBattle member-function pointer, FamilyBattleCall and FamilyBattleCallWith, and instantiate one per table row. This matches how the message routes elsewhere already dispatch through CFamilyBattle member pointers. The int is read with LuaArgInt(L, 1). Both templates return 0, so no values go back to Lua, just as with the plain actions nearby.

The edge cases are small. With no core singleton, each call must do nothing and return 0 rather than dereference null. The template parameter types are strict, so any member whose signature differs from void() or void(int) fails to compile. That is a useful check, though I still need to confirm the actual signatures in the family battle header. I'm not sure what LuaArgInt does with a missing or non-number argument. I should look at its definition, not assume.

Order in the table matters, because a test already checks which name comes just before lua_PWorld_ReSetPWorldTimer. Most of the new rows go after lua_EndReceiveMessage. lua_ResetVer goes at the end of the first table, after lua_GetCurMapTimeStamp, so it becomes the neighbour of the first late function. The test that asserted lua_GetCurMapTimeStamp there must now expect lua_ResetVer. The member and getter on COrvanet, the header include, and the event rows for message 41 and the 4900/5 reset are covered by the accompanying header and handler work. So is the table-order test for subscriptions.

Tests should pin down three things. Every new name is registered. The neighbour of lua_PWorld_ReSetPWorldTimer is lua_ResetVer. Calling a no-argument function and an int function reaches the component with the right argument, for example a chosen list index passed through lua_SetFamilyBattleListChose. A call made after the core is released should be harmless.